On the portrait DANFE, a note with very large amounts, such as three items of R$ 400 million each, prints its items' net value, ICMS base, ICMS and IPI at the smallest letter. This happens even when the description column has plenty of room to spare because its words are short. Those amounts should print at the table's own size whenever the description can give up enough width without breaking any of its words. Shrinking should happen only when a long description word leaves no room. The refusal to print an amount that cannot fit at all should stay as it is.

Today AlargarColunasDosItens measures each item column's widest value only at the smallest letter. It keeps one map, necessaria, filled from LarguraDasLinhas on a font whose size is set to kMenorFonteNumero. The widest character is also taken from that smallest font. So the widening only ever makes a column wide enough for its values at the smallest letter. Anything wider is left for AjustarNumerosDoItem to print smaller. Because of that, a billion-real note gets the smallest letter for base, ICMS and IPI even when the description could easily give up width. The description wraps, so taking room from it costs only lines.

What I want is two measures per column: what the widest value needs at the control's own font, and what it needs at the smallest letter. Each Lugar keeps both fonts, propria and menor. The widest-character width now comes from propria, because widening now aims at the own size. I keep maisLargo tied to the smallest-letter measure, since that value and its item are what the refusal message names.

The order of decisions then has two steps. First, widen each column toward its own-size need, taking width from the description only down to what the description's longest word needs at its font. Breaking a word to save an amount would just trade one defect for another. Second, whatever still does not fit is printed smaller, as before. Only a column whose value does not fit even at the smallest letter may take more from the description, down to kMenorLarguraDescricao, and the print is refused when even that fails. That keeps the existing AnAmountThatCannotFitRefusesThePrint behaviour unchanged. The simpler alternative, widening always to the own size down to kMenorLarguraDescricao, would split long description words on ordinary notes, so I reject it.

Edge cases. Several columns compete for the same spare description width, so the own-size widening has to be limited by the total the description can give, not applied per column. The description's longest word has to be measured across every item, because the column is shared. A description that is one long hyphenated token, like "TURBOGERADOR-CONDENSACAO-ST600", leaves almost nothing to give, so the amounts must still shrink. Multi-line values (split on "\n" after normalising "\r\n") are measured line by line, as today. The header comment of AlargarColunasDosItens has to describe the new order.

For the test I build a note of three identical turbine items. Each has vProd 400.123.456,78, a discount, ICMS and IPI, and the totals are summed from the items. I run it with two descriptions: a long one of short words, and a single long hyphenated word. For each run I find the item row by its NCM 84061000 and look for every amount on that row. With the short-word description, each amount's height must be within 0.3 of the NCM's height, meaning it prints at the table's size. With the long word, each amount must be shorter than the NCM, meaning it was still shrunk. In both runs every word of the description must appear at least three times, once per item, which proves the description was never narrowed past its longest word.